A volume whose adjusted grid is bigger than the GL can hold as a 3D texture is refused outright today. It should open anyway: show a coarser copy in the texture, keep the samples at full resolution, and tell the user the volume is shown reduced.

At present SlabPipeline's constructor works out the slab thickness inline. It takes 8 MiB (slabBytes) divided by eight bytes per slice texel and clamps the result between 1 and the slice count. The count lives only in the pipeline object. For reduced showing, Volume has to prepare shown samples and arrive source slices in chunks before any pipeline exists, and it wants those chunks to line up with the slab thickness the pipeline would pick. So I am lifting the calculation into a static slabSlicesFor(grid). The constructor then initialises slices from it rather than assigning in the body. This avoids copying the formula into Volume, where the two would drift apart.

Edge cases stay as they are: a zero-sized slice still gives a divisor of at least 1, and a grid with zero sizeZ still clamps to 1. A test should check that slabSlicesFor equals slabSlices() of a pipeline built on the same grid, for small, huge and degenerate grids.